Detaching a layout can leave a window holding a scaled font that has already been deleted. Detaching gives every window its original font back, but a handler reacting to one of those WM_SETFONT messages can copy a still-scaled font onto a window that was already visited. That window then holds a freed font. Separately, a handler that attaches the same window while attaching is still in progress ends up creating a second layout for it. Both cases should be handled, so re-entrant message handlers cannot leave behind deleted fonts or duplicate layouts.

Right now Teardown walks Descendants(layout.Window) one time. Any window whose WM_GETFONT result is found by CachedKey gets key->Original, and after that every cached font is deleted. Each SendMessageW runs whatever handler the window has. If that handler gives an earlier window a later sibling's font, which is still scaled, the single pass is already past the earlier window and won't fix it. The scaled font is then deleted while that window still holds it. The fuzzer's BorrowFont action inside a child handler can do exactly this.

My plan is to repeat the walk as long as some pass still gives a font back. I'll cap it at kSweeps, set to 8, so two handlers that keep passing a scaled font back and forth can't hang the detach. Once the cap is reached, the fonts are deleted regardless. I'm choosing repeated sweeps over a per-window fixup because a handler can touch any window at all. Running the walk again until it comes up clean is the simplest way to cover that. Each pass also checks IsWindow again, since a handler may have destroyed the top window.

AttachLayout has a similar re-entrancy gap. Find(Window) only sees a layout once it has been registered, and recording the layout sends messages, so a handler can attach the same window during that time. I'll keep a static list of windows whose attach is in progress, reject any window already on it, and remove it again through a scope guard so every return path pops it.

The test should subclass the group so that, when it receives its font, it passes the edit's font (the edit comes after the group) to the Ok button (which comes before it). After detaching, the test checks that Ok holds the original Font, that no live window holds a deleted font, and that the font count is back to where it started.